Constants and enumerators across the benchmarks and the test support code do not follow a single naming convention. Enumerators such as the Modbus function codes and constants like the skip exit code use bare CamelCase, while the rest of the codebase probably expects a k prefix. Make the names consistent so the code reads uniformly and lints cleanly.

The Modbus benchmark calls ModuleRate, which issues ModbusRequest with ModbusFunction::ReadInputRegisters against register 0x2504. When the private network cannot be entered, main returns twltest::SkipExitCode. The fleet benchmark has the same skip path, and its local constexpr IntervalMs uses the same unprefixed style. I am renaming to the k-prefixed form: kReadInputRegisters, kSkipExitCode, kIntervalMs. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in use and undo the point of the rename.

This is a rename only, so behaviour must not change. That includes the register address, the count of 5, the expected reply length of 19, and the fprintf messages. The declarations of the enum and of the skip constant are elsewhere, so those headers, and probably every other caller, have to be renamed together or the build breaks. I still need to search the rest of the project for leftover uses. The test that matters is that everything compiles and that a skipped benchmark still returns the same exit code value.